Every frame, the overlay text (option lines, figures, status message) builds a fresh quad model for each character, draws it once and releases it. This means GL objects are created and destroyed for every glyph on every frame, which costs time and churns the driver for text that never changes shape. The text should draw from glyph quads made once at loading, with no GL object made while drawing. It must look exactly as it does now: the same atlas cells, the same colours, the same advance, and exactly count bytes drawn.

Right now drawText loops over the characters. For each one it calls buildGlyphQuad into a local Model, draws it with drawModelNoShadow against the overlay FrameView, calls releaseModel, and then moves the text object's copy right by the step matrix. Each of those models gets its own vertex array, vertex buffer and index buffer, so a single status line costs dozens of allocations and deletes per frame. The only things that differ from one glyph to the next are the atlas cell and the model matrix. The colour is the text object's and is the same for the whole run.

My plan is to build all the glyph quads into one GlyphQuads at loading time, with six indices per glyph, and have drawText hand off to a new drawGlyphRun in the draw code. drawGlyphRun sets up the program, uniforms and state once and binds the shared vertex array. It supplies the object's colour as a constant attribute, so one set of quads works for any tint. For each byte it sets model_mat and normal_mat and draws the six indices at that glyph's offset. I keep the colour-write save and restore in drawText.

One edge case needs care. The old path passed the character as a signed char, so codes above 127 give a negative cell. The new path indexes by unsigned byte. The quad stored at each byte index therefore has to be built from that byte's signed code, so high bytes still land where they always did.

drawOverlayText and its header declaration take the glyphs now, and the frame loop probably has to own them, create them at load and destroy them at shutdown. That still needs a look. The overlay GL test should create and destroy the quads. It should still check that glyphs are dark only inside their cells and that exactly count bytes are drawn.